List windows and entry dialogs pass their mode around as plain integers. List modes such as BrowseMode and edit modes such as Change share one type, so nothing stops code from mixing them up or passing a stray number. The opening-stock screen (期初库存) is one of the affected screens, along with the user, role and master-data screens. I want the list mode and the edit mode to be two distinct, strongly typed things, so the compiler rejects such mix-ups. Every screen should behave exactly as it does today.

Today TfrmListQCKC hands `BrowseMode`, a bare integer constant, to TfrmBaseList. Its edit factory lambda takes an `int mode`, and TfrmEditQCKC compares that int against `Change` in two places. The first is the base constructor, to choose between the current row's key and 0 as the record ID. The second is saveEntry, to choose between `recordID()` and 0 when calling `saveOpening`. Because both kinds of mode are ints, a list mode could be passed where an edit mode is expected, and the code would still compile.

The base classes are moving to scoped enums, `ListMode` and `EditMode`. That makes the unscoped names `BrowseMode` and `Change` go away, so every subclass has to follow. In this file the work is mechanical. The list constructor passes `ListMode::Browse`. The `SetEditClass` lambda and the TfrmEditQCKC constructor take `EditMode`. Both comparisons become `EditMode::Change`. A few lines get rewrapped for width.

I am not adding implicit conversions or keeping int overloads. That would defeat the purpose, because the point is that a list mode can no longer reach an edit dialog. Other screens need the same edits: the user and role dialogs, TfrmListActor::ShowEditForm, and the master lists such as TfrmListProduct. Some helpers, like `userStatement` and `roleStatement`, apparently take the mode in a different form, since those call sites dereference it with `*mode()`. This file calls no such helper, so nothing like that is needed here, but I should check whether `saveOpening` or anything else here expects the old type.

Behaviour must not change. The checks matter more than the compile. A new entry should still save with ID 0, and a change should still pass the current record's key and update that row. The deleter, which reaches into GoLive, is untouched. I would also confirm that the code no longer accepts a plain int where a mode is expected.